Narrowing wide text to a code page fails on systems whose ANSI code page is UTF-8 (set by an activeCodePage manifest or the system's UTF-8 option), and on several other code pages that reject the "no best fit" request, because the system answers with ERROR_INVALID_FLAGS. Sizing the result in a separate pass has also been seen to report less room than the conversion then needs. Narrowing should work for every code page, including whatever the ANSI page really is, and should still never turn look-alike characters into ASCII syntax where the page allows that to be prevented.

Today Narrow chooses its flags by comparing the requested page with CP_UTF8: UTF-8 gets no flags and every other page gets WC_NO_BEST_FIT_CHARS. When the caller passes CP_ACP, that comparison never sees that the ANSI page is UTF-8, so the flag goes to a page that refuses it and the conversion throws. UTF-8 is also not the only page that refuses the flag. Several others, such as 54936, the ISO-2022 pages 50220 and 50229, some ISCII pages, and 65000, refuse it too. So I first resolve CP_ACP through GetACP, and then ask a shared helper in the code-pages header which flags that page accepts. I put it there rather than in this file so that a test can check the page lists on their own.

The function now sizes and converts in two calls, which is the other weakness. With "no best fit" the sizing call has been seen to report fewer bytes than the converting call writes, so I drop that first call. Instead I get MaxCharSize from GetCPInfo for the resolved page and allocate the size of the input times that value. No unit takes more than MaxCharSize bytes, and a surrogate pair, which is two units, takes at most four, so one converting pass always fits. The worst case is wasteful for a copy that lives on, such as a setting's value, so I trim the string to what was written and then shrink it. A failure in GetCPInfo goes to ThrowConversion, just as a failed conversion does.

The worst-case multiplication can exceed INT_MAX even when the input alone does not. That is why CheckedLength also checks the capacity, and why its message now says the text is too long to convert in one call instead of naming a limit on units. A test should check that NarrowingFlags returns zero for the pages that refuse the flag and WC_NO_BEST_FIT_CHARS for ordinary pages such as 1252, 932 and 437. Tests with code page 932 should use U+8868 and U+30BD, whose encodings end in the byte of "\", to show that no extra "\" appears in the narrowed text.